When the compressed form of a file fills the disk and the fallback plain form then fails for another reason, such as being missing on the server, the session no longer ends as a full-disk failure. It tries other servers instead. A full disk met anywhere in an attempt should end the session at once with the disk-full result.

Today Handle looks only at transport_->Outcome(), and that holds the outcome of the last DownloadFile. When a file has several transfer forms, a compressed one and then a plain one, a disk-full from the first form is overwritten when the later form fails differently. FailFile then sets kTransferFileError. So the attempt is recorded as an ordinary failure and the session moves on to the next server, even though no server can help with a full disk. I want a sticky flag in the transport. FailFile sets diskFullSeen_ whenever it records kTransferDiskFull, and the session clears the flag each time it picks a new server, next to ClearRequestHeaders. Handle then records kSessionDiskFull from that flag instead of from Outcome().

Changing Outcome() itself would be worse, because it is documented as the last transfer's result, and other callers probably rely on that. I should check them anyway. Resetting the flag per server keeps a disk-full from one attempt from leaking into the next. The existing full-disk test should become parameterised. It should keep the plain-only case and add a packed list where the compressed form fills the disk and the plain one is missing. Both cases should expect kSessionDiskFull, a single opened attempt, no pause steps, and a final kFailed state.